Some statements in the fetcher and the code around it are wrapped in a way that does not match the project's formatter settings. That makes running the formatter produce noisy, unrelated changes. These spots should be reformatted to the formatter's output, with no change in behaviour.

In `Fetcher::Transfer`, the `std::make_shared<NSHTTPURLResponse>` call breaks right after the opening parenthesis. It then spreads the URL, status code, headers and received size over two continuation lines. The formatter, at this line width, probably keeps the first arguments on the opening line and aligns the rest under the parenthesis. The same kind of drift shows up elsewhere. In the `CurlTransfer::Result` comments the alignment is off, and in the `LocalHttpServer` test helper, `RequestCount` and the response string building break at different points. I reformat each place to what the formatter emits instead of hand-tuning it, so a later formatter run changes nothing.

This is whitespace only. The arguments, their order, the `std::move` of `result.headers` and the `long long` cast of `received.size()` all stay the same. So does the status check that follows, which treats codes outside 200 to 299 as errors. No new test is needed, because behaviour does not change. The existing fetcher tests against the local server should still pass, and a clean formatter check is the real confirmation.